The recovery page tests can only tell whether the preview box is all white. Files over the preview limit will soon show their type and size as text, so tests need to read what the page paints: the preview text and the status line. Folder lookup in the tree should also find folders nested below the top.

Today the page driver offers `preview_is_white()`, which only checks whether every pixel inside the preview outline is white. That was enough while a big file left the box blank. The window will now set the preview to `describe_file(name, size)` for files over `preview_limit`. Tests then need to check that "Size: 6.00M" is shown, and that a fetch still under way does not paint over it. Tests also need to check that the text of a small file such as "Day 1: the lake." appears, and that a recovery reports its summary on the status line. A pixel check cannot tell these apart, so I am adding a const query that returns the texts the page paints right now. It will probably work by rendering the page into something that records each drawn text rather than by reading pixels.

`folder(name)` currently only looks at the rows directly under "/". The new tick test moves between folders that may sit deeper, so the lookup should search the whole tree. The header comment has to say so. With duplicate names, the first match wins, which is worth keeping in mind.